The capture dialog shows the ordinary crosshair pointer, whose hot spot sits in its middle. That gives no sense of where the captured frame begins. While picking a region, the pointer should show the frame's top-left corner directly, and it should stay visible on both light and dark parts of the screen.

Today the FrmSnap constructor calls setCursor(Qt::CrossCursor). The crosshair centres on the hot spot, so the user aims with the middle of a cross. The frame, however, is anchored at the pointer's corner, so the cross doesn't match what gets captured. I want a small corner bracket whose hot spot is pixel 0,0. Then the point that hits the desktop is exactly the frame's top-left corner. No built-in Qt cursor shape does this, so I'll paint a 16×16 transparent QPixmap in a helper local to the anonymous namespace. It draws a white L one pixel wider than a black L, giving a rim that shows on any background, and returns QCursor(picture, 0, 0). This needs the QPixmap include.

The helper runs in the constructor, after a QApplication exists, so building a pixmap there should be fine. Hot-spot placement and exact pixels are hard to assert in a test. What existing tests can still check is that the dialog behaves as before: it opens, the timer ticks, and keys and releases end the capture in the same way. The pointer itself is probably best confirmed by eye.